Two faults show up when a recording goes through `sgfilter filter` to EDF with `--keep-sources`. First, in a paused (EDF+D) recording, record onsets and sample times come out only approximately right. They are off by a tiny amount because the input's onsets are read at a coarse time resolution, when they should match exactly what the input's records state. Second, a kept source that comes from a 24-bit BDF file has to fit into EDF's 16-bit samples. Its physical values should survive to within half a digital step, using the full 16-bit range.

In the paused-recording test, record onsets are compared to 0, 1, 2, 6, 7, 8 seconds with a tolerance of 1e-4. The round-tripped CSV times get the same tolerance. The comment explains why: BioSig gives the input's onsets only to 1/2^32 of a day. So each onset the reader reports carries a tiny rounding error, and the writer copies that error into the output's time-keeping annotations and the times derived from them. The input's TALs state whole seconds, so the rounding is entirely an artefact of how they are read.

My aim is to read the record onsets from the input's own annotation text, not from BioSig's day-fraction value. The writer can then carry them through unchanged. I prefer this to rounding the BioSig value to some grid after the fact, because a grid would be a guess. Reading the TAL text keeps whatever precision the file actually wrote, including fractional onsets. Where exactly the reader takes the onset from, and how it falls back when a record has no time-keeping TAL, still needs a look. Once this works, the tests can demand exact equality on the onsets and tighten the CSV time tolerance to 1e-9.

The second problem is about keeping a BDF channel as a source in an EDF output. EDF digital samples are 16-bit, while a BDF signal's digital range here runs from -8388608 to 8388607. Copying the input's digital min/max, or clamping to them, cannot work. The kept signal needs its own scaling. Its digital range should be the whole 16-bit range, -32768 to 32767, so resolution is as fine as the format allows, and its physical range should stay the input's display range. Each sample is then re-quantised from its physical value. I probably only want this when the input's digital range does not fit 16 bits, so an EDF-to-EDF source keeps its exact digital values. That branch in the writer still needs checking.

There are edge cases to watch. The physical-to-digital conversion must round to nearest, not truncate, or the error can reach a full step rather than half. The extreme inputs, -8.388608 and 8.388607, must map onto -32768 and 32767 without overflowing. Header fields for digital min and max must be written as those exact strings.

The new test builds the paused recording as 24-bit, with an ECG sine of amplitude 6e6 digital units. It keeps ECG as a source and checks two things. The header's digital min and max fields must read -32768 and 32767. Every sample's physical value must sit within 0.51 of the output resolution, plus a small slack, of the input's physical value.